Scenes whose motion is driven by a step clock (the gradient turn, the turning pair field, the orbiting blobs) should look the same at the same moment into the scene whether captured at 30 or 60 fps. Today the motion's starting point depends on frame timing.

Today turnGradients calls state.turnClock.advance with only the current DemoClock time and turnGradientsOnce. The comment says the clock counts from the first call, so its origin is whatever tick the first rendered frame happens to land on. At a different capture rate that first frame falls at a different tick, so the whole run of 60 fps steps shifts, and frames at equal scene times no longer match. The same pattern exists in turnPairs and updateBlobs. The fix is to anchor the clock to the scene's own first frame, which latestSceneFirstFrame() in scene/scene.h provides, rather than to the first call. I prefer that over fudging the offset inside each scene, since StepClock::advance can take the anchor once and every caller passes it the same way.

StepClock's signature has to change, and all three callers need the header. Deriving state.clock from startTicks() stays as it is but now inherits the anchored start. A test should render Scene 6 at 30 and 60 fps, at 2, 6 and 10 s after the frame before its first. It should check that sceneTime matches, and that the pixels agree apart from a few rounding ties of about one vote.